The main window comes up with whatever size was saved last time, or with its designed size, even when that is bigger than the current screen. After moving from a large or differently scaled monitor to a smaller one, the window can open wider or taller than the display, with its title bar or edges off screen and hard to reach. On start the window should fit the screen's free area and sit fully inside it, while a saved size that already fits stays unchanged. Keyboard focus should also go back to the active document's waveform view.

Today the constructor of TEditorForm calls resize with config.width and config.height when both are set. Otherwise it uses kDesignedWidth and kDesignedHeight plus the menu bar, toolbar and status bar heights. Neither path looks at the screen. The first showEvent only opens the startup files. So a size saved on a 4K or scaled display is applied as it is on a laptop, and nothing moves the window back if its frame starts partly off the screen.

I want the size rule as a pure function, FitWindowSize(stored, available, minimum), next to the other settings helpers, so it can be unit tested without a window. For each side it caps the size at the available room. It raises the size to the window's minimum, but never above the room, so a screen smaller than the minimum wins. When the room is zero or negative it means no screen is known, and the stored size is kept. In the constructor I pick the wanted size the same way as now and pass it through this function with the primary screen's availableGeometry and minimumSize(). I use the primary screen there because the window has no real screen yet.

Fitting the client size is not enough, because the title bar and borders are only known once the window is shown. So in the first showEvent, before the startup files open, I call a new KeepOnScreen. It skips maximized and full-screen windows. It fits frameGeometry's size to this->screen()'s available area, adding the frame extra to the minimum, and resizes by the client size. Then it clamps the frame's top-left into the area. QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. It is wrapped in std::max with the left or top edge so the clamp never gets an inverted range when the window is still larger than the area. I only move or resize when something actually changes.

Separately, the constructor creates a focus-return helper whose target is the active child's View() when there is a child. It probably hands keyboard focus back to the waveform after other controls take it. That needs the new headers, and I should check how it behaves with no child open.

For tests, I want a table of FitWindowSize cases. A size too large on both sides is capped. Only the side that does not fit is capped. A size that fits is left alone. A size below the minimum is raised. A tiny screen beats the minimum. An empty available size keeps the stored size. The existing test that keeps the window size between runs used 1100 by 760, which no longer survives on the 800 by 600 test screen. It has to use a size that fits, such as 790 by 520.